The widget sources are formatted inconsistently. Some trivial accessors sit on a single line while their neighbours use full braces. Long boolean conditions break before `&&` and `||` in some places and after them in others. Wrapped calls are indented by hand. Every edit to these files therefore mixes real changes with whitespace noise, and reviewers can't tell them apart.

I want the grid, navigator, model and test code brought into one consistent, tool-reproducible style, so that later changes show only real differences. Nothing may change in behaviour.

The grid file carries several layouts at once. `DataSet`, `AverageCharWidth`, `ColumnCount`, `ColumnWidth`, `TitleFont` and `SetColumnMoving` have their whole body on the declaration line. `SetTitleFont`, right next to `TitleFont`, already uses braces on their own lines. The long conditions in `keyPressEvent` and `PaintCell` start their continuation lines with `||` or `&&`. The delete confirmation in `keyPressEvent` puts `== mrOk` alone on a line under the dialog call. The `std::clamp` in `FollowCursor` and the `QMetaObject::invokeMethod` in `currentChanged` are aligned by hand under their opening parentheses.

None of this is wrong, but it is not what a formatter run over the file would produce. The files were probably edited by hand without one agreed style. The result is that any automatic reformat, or a contributor's editor, would rewrite unrelated lines.

I am settling on a single mechanical layout and applying it uniformly instead of patching individual spots:
- Every function body goes on its own lines, even one-line accessors.
- Binary operators end the line rather than begin the next.
- Wrapped arguments follow the formatter's own continuation rules.

I prefer this to matching the existing leading-operator style. The trailing-operator form is what the tool emits with this configuration, and a style that only holds when people remember it would drift again. For the same reason I don't hand-tune the odd-looking `invokeMethod` wrap, where `this` drops to the next line after the opening parenthesis. That is the formatter's treatment of a lambda argument, and keeping it means the next run leaves the line alone.

The main edge case is proving nothing semantic moves. In `FollowCursor` the conditional operand to `std::clamp` only changes line position. The bounds `0` and `m_model->columnCount() - 1` and the fallback `std::max(0, m_lastColumn)` stay exactly as they are. In `keyPressEvent` the delete guard keeps its order: the `IsEmpty` check comes first, then the `MessageDlg` confirmation compared with `mrOk`. Short-circuiting therefore still keeps the dialog from appearing on an empty dataset. The `PaintCell` early return keeps all four tests in the same order. The comment in `currentChanged` about leaving a row posting its edit stays where it is.

The same pass reaches the sibling files so the project is uniform:
- In the navigator, `BtnClick` switches from single-line `case` labels to one statement per line, and its `SetVisibleButtons` and `editing` expressions move to trailing operators.
- In the dataset model, `data`, `flags` and the `headerData` switch get the same treatment.
- In the database tests, long `ExecSQL` string arguments are rewrapped and a trailing comment's spacing is normalised.

Other edits that change behaviour, such as the navigator's first and last button glyphs and the new test for a key that names two rows, travel alongside. Those need their own review and should not be read as formatting.

Because this file's content is layout only, no new test belongs to it. What has to hold is that the existing suite passes unchanged and the grid still follows the cursor, posts on row change and confirms deletes as before. The useful guard going forward is a formatting check over these sources, so the style can't slide back into mixed layouts.